When the demo reader opens, it is always placed at the main window's right. If the window sits near the right edge of the screen, or the screen is small (for example a 1280 × 900 screen at double scaling), the reader ends up partly or wholly off the screen. It should always open fully on the screen, beside the main window when there is room.

Today the deferred placement moves the reader to the main window's frameGeometry().topRight() plus an 8-pixel gap and never checks the screen. The fix is a small helper that takes the window's frame rectangle, the reader's size, the screen's available geometry and the gap. It tries four spots in order: to the right, to the left, below, then above. It takes the first spot whose rectangle fits inside the screen. QRect::right() and bottom() are one less than the far edge, so I add 1 before the gap. If no spot fits, I clamp the right-hand spot into the screen, because covering part of the main window is better than hanging off the screen. The upper bound uses std::max so a reader larger than the screen pins to the top-left instead of breaking clamp's precondition.

At placement time the reader is not yet shown, so its frame size is unknown. I estimate it as its sizeHint plus the main window's frame thickness, and use window.screen()->availableGeometry(). The helper needs a declaration in the header and a test. On a 640 × 450 screen the test should check right, left, below and the clamped fallback, with each result lying wholly on the screen.